The picture host can only load native modules today. When the imaging library folder or a plug-in holds Windows DLLs, nothing can run them, and the picture is never shown. We want those modules to run in a Windows copy of the host under Wine, next to the native host, with each request sent to whichever host can load it. Wine's start can be slow, and on first use it prepares the prefix. That wait must not count against a request's time limit or blame a module. Windows libraries should also bind early, so Wine starts alongside the window.

Right now HostClient always starts the native picture-host (settings_.program, or setup-runtime/picture-host beside the program). It binds the folder and waits on replies in Await. The wait is bounded by the request's deadline. When the address limit does not apply, Await also watches the host's memory. Nothing in the code tells a folder of Windows DLLs apart from a native library, so those modules have nowhere to run.

My plan is to reuse HostClient itself for the twin rather than write a second client. The protocol, the deadlines, blame, bind-ahead and release are all the same. The differences are how the process starts and how its startup is timed. So I give HostSettings a windowsTwin flag, plus paths for the bridge, the twin program and the Wine prefix, and a startLimit. A native client makes its twin lazily through Twin(), copying its own settings with the flag set. It owns the twin through a unique_ptr, so the twin ends with it. HostRequest probably splits a request into per-host legs through ModuleHosts (HostOfLibrary/HostOfModule). That is why the twin has to be reachable from the native client.

In StartHost, a twin client launches the bridge with four arguments: the twin exe, the prefix (TwinPrefix of the WinRoot host path unless one is set), the installer folder's host path when Resolve finds one, and memoryLimit as text. Memory is watched by the bridge, so Await turns watchMemory off for the twin. Measuring the bridge's own process would tell us nothing.

Startup timing is the subtle part. A first Wine start prepares the prefix, so it can take far longer than a request's time limit. I add starting_ and startDeadline_. While starting_ is set, Await waits against startDeadline_ and not the request's deadline. When a ReadyReport arrives, it maps any fd it carries the same way the activity path does, as a precaution. It then resets the request's deadline to now plus timeLimit, because anything sent meanwhile is only read from that point. After that it clears starting_ and goes on waiting. EndHost must also clear starting_, so that a killed twin is not left marked as starting. ReadyReport and the Ready kind are a new message in the shared protocol header. The twin has to send it once it reads requests. Whether the native host ever sends it still needs a look. If it doesn't, starting_ simply never gets set for it.

For binding, BindAhead and Bind on a native client forward to Twin() when HostOfLibrary says the folder belongs to the twin. That starts Wine as early as the window starts. The native client still binds the folder itself as before, because plug-ins may be native. The twin's own calls skip the forwarding because its flag is set, so there's no recursion. Release releases the twin first when one exists.

Tests should pin down several things. A twin that is slow to send ready must not time out under timeLimit, but must fail once startLimit passes. After ready, a request gets the full timeLimit counted from that moment. The twin must never trip the memory watch. Release has to reach the twin. Binding a native-only folder must never create a twin, which TwinIfMade can check. The benchmark should also be able to point the bridge, program and prefix at build paths and report the cost of creating the form with the twin.